Several GUI test files each carry their own private copy of the code that saves a screenshot when VELARION_SCREENSHOT_DIR is set, and the copies have drifted. Some let layouts settle first and others do not. The tests should share one behaviour for both widgets and ready-made pictures, so screenshots come out consistently.

This shared test header offers saveWidgetScreenshot for widgets only. Meanwhile several test files define their own file-local saveScreenshot. Some of those copies flush posted events before grabbing and one does not. Another copy takes a QPixmap rather than a widget, because that test already has a picture in hand. The duplication is why the behaviour differs, so I want a single home for it. I will rename the helper to saveScreenshot, matching the name the local copies already use, so callers switch over with little churn. It gets two overloads: one takes a QPixmap and only saves it, and one takes a QWidget, flushes posted events so layouts and charts settle, then grabs the widget and hands the result to the pixmap overload.

In the widget overload I check qEnvironmentVariableIsEmpty before flushing, so tests run without the variable are left untouched. The pixmap overload checks the directory itself because it can be called directly. Once this is in place, the local copies go away. The file that used the pixmap version includes this header instead. The existing saveWidgetScreenshot callers need renaming to saveScreenshot. A careful check is that every widget screenshot now waits for posted events, including the one that did not wait before.